Several GUI test files each carry their own copy of the same mouse and window helpers. These include sending a mouse event to a map view, finding a cell's centre in widget coordinates, press, drag, release, hover and click on a cell, and showing a window as the active one. Some also duplicate key presses on the map and bringing a mission window to the front. The copies have already started to drift apart. The tests should share one definition of each helper, so that a fix or a change in geometry lands everywhere at once.

This test file defines its own Mouse, CentreOf, Press, DragTo, Release, Hover and ShowActive in its anonymous namespace. CentreOf adds 12 to the cell's bitmap origin and maps the result through BitmapToWidget. The zoom test has a near-identical CentreOf. The clipboard test also hard-codes the same +12 offset inside its Rect helper. Other fixtures reimplement ShowActive differently: some call frame->activateWindow(), and this file calls QApplication::setActiveWindow. A change to how a cell's centre is computed would have to be made in every file, and missing one would make those tests disagree silently.

There is already a shared header with Mouse, CentreOf and Stroke in vh::test, so the single-event helpers belong there. That means adding Press, DragTo, Release, Click, Hover and a KeyOn that focuses the view before sending the key. ShowActive and Activate fit better beside the frame fixture, since they deal with windows rather than the map. This file then includes the mouse header and pulls the names in with using-declarations, so its test bodies stay as they are. Other call sites change to match. The clipboard fixture's Rect should derive bitmap centres from CentreOf through WidgetToBitmap instead of repeating the offset. The zoom test's right-click on the palette selector presumably wants a shared helper too, which I still need to check exists or add.

ShowActive keeps its ASSERT_TRUE inside a void function, so a failure only returns from the helper. I accept that, since this file's local version already behaved that way. The check here is behavioural: the existing tests in each touched file should pass without any change to their assertions.